After saving, the main window restarts held-back compositions by reading each frame's composed picture with no lock, while worker jobs may be writing it. That is a data race. The same locked check also exists as two private copies in separate files. Every reader of a frame's picture should use one locked check, so saving never races the workers.

This file has its own HasPicture, which takes the frame's composeLock and tests composedBitmap. RecomposeFrom, RecomposeAll and ComposeAgain rely on it. The composition file has an identical private copy. MainWindow::writeAnimation skips the lock completely: its loop tests f->composedBitmap directly while jobs from earlier StartComposition calls may be assigning it. I will make the locked check public once, as HasComposedBitmap next to GetComposedBitmap. I will also add ResumeCompositions for the after-save loop, so the window stops touching the field. Then I delete both private copies and point the callers here at the shared function. Their behaviour stays the same.

A plain rename would not fix the save path, and a third copy would let the copies drift apart. The test should start compositions on every other frame. While those run, it resumes the whole document from the test thread and waits for the job pool to go idle. Then it checks that every frame has a picture. A race detector should also find no unlocked read in that run.